Several test and benchmark programs build sample GIF pictures, and each does it its own way. This file keeps a private giflib writer, and another bench borrows a helper from the stage demo. Each copy has its own frame description, its own callback plumbing and its own error handling, so a fix or an extra option in one never reaches the others. I want every program that needs an ordinary GIF written through giflib to use one shared encoder under tools. The sample animations here should come out as the same pictures as today.

Right now this file writes its sample animations through giflib by hand. A `Writer` struct collects output through an `EGifOpen` callback. A positional `FrameSpec` holds left, top, width, height, disposal, transparent index, delay and indices. `EncodeGif` builds a 256-entry colour map and then, for each frame, writes a graphics control extension, an image descriptor and one `EGifPutLine` per row. None of the giflib return codes are checked, and `error` is never read. The same job is done elsewhere too: the collision bench calls `stagedemo::MakeGif` from the demo's picture helpers. Meanwhile the hand-written test encoders are moving into a shared `encoders` namespace under tools/encoders. That namespace is the natural home for a single giflib-backed encoder, so I want this file on it instead of carrying its own copy.

I'll keep `EncodeGif` as a thin local wrapper. It fills in the 256-colour palette and hands the frames to the shared encoder. The palette has to stay identical. The old map put red = i, green = (i*7)&255 and blue = 255-i. As a packed 0xRRGGBB value that is i<<16 | ((i*7)&255)<<8 | (255-i). The comment matters here: the colours are all distinct, so skipping by colour and skipping by index agree. The wrapper can take the frame vector by value and move it into the image, because the callers build it as a temporary anyway.

The call sites change from positional `FrameSpec` braces to the shared frame type, using designated initializers. That is clearer than the old eight-field positional list, where disposal, transparent index and delay were easy to mix up. Designators must follow declaration order, so I'll write left, top, width, height, indices, delayCs, disposal, transparentIndex in that order. I'll leave out the fields that were zero or "none" before. That relies on the shared type's defaults: left and top must default to 0, and transparentIndex to -1, meaning no transparency. I need to confirm this, because the first full frame of `LargeAnimation` used -1, and the sprite and hole frames explicitly use 0. The in-place hole punching, `f.indices[p] = 0` for every seventh index, still works on a named frame before it is moved into the vector.

I rejected keeping the local `Writer` and `FrameSpec` and only tidying them. The point is that one encoder is responsible for giflib's open, screen descriptor, extension and line calls. A local copy would drift again. I also rejected reusing the hand-made LZW `GifBuilder`. The header for that code now says it exists for streams no library writes, and these samples are meant to look like ordinary giflib output. That matters for a benchmark measuring decode cost on realistic data.

There are a few edge cases to check in the shared encoder. The old screen descriptor used colour resolution 8 and background 0, with no local maps and no interlacing. The GCB set no user-input flag, and disposal values 1 and 2 were written straight through. If the shared encoder picks a different colour resolution or adds a loop extension, the bytes change, though the decoded pictures should not. Frames smaller than the screen, such as the 320×240 sub-rectangles offset by i*8 and i*5, must keep their position.

A test should pin down that the encoded samples decode to the same frames as before: the same frame count and rectangles, the same disposal and transparent index per frame, and the same centisecond delays as set (4 and 10 here). It should also check that the pixel colours match the palette formula. That protects the benchmark's inputs from shifting silently when the shared encoder changes.